Adding an application to the menu with --add-to-menu overwrites whatever already sits at the names it uses. A menu entry or theme icon of the same name, written by the user or by another program, is silently replaced. A command link of the same name is replaced too, wherever it points. This destroys other people's files. Registration should replace only what kvx-bundle itself wrote, including when the same application is registered again after it has moved. Anything else should stay untouched, and the command should fail with a clear message that names the file and says why.

Right now addEntry reads the application's desktop entry and installs its icon. It then calls replaceFile on the entry path in the user's menu without checking what is already there. installIcon does the same for the icon at its theme path. addCommand is a little more careful: it refuses a plain file at the link path. Any symbolic link, though, is replaced, even one pointing to /usr/bin/true or into another program's tree. So a user's own greeter.desktop, or an icon shipped by something else under the same id, is lost the moment someone registers an application whose entry has that name.

I need a way to tell "ours" from "theirs". The file already has namesPlace, which removeOne uses. For links it resolves the path and checks that it lands under the place. For files it checks that the text mentions place followed by "/". That works for links, so addCommand can keep refusing non-links and also refuse a link that does not resolve into made.place. The refusal message should show where the existing link points and how to get out of the situation. namesPlace is defined below addCommand, so I move it above installIcon.

For menu entries, namesPlace is not enough. If the application is copied or moved and registered from its new place, the entry written earlier names the old place, and a content check against the new one would reject our own file. So I mark every entry written here with a key line, X-Kestrovel-Bundle=true, placed right after the "[Desktop Entry]" group header. A later registration then recognises the entry wherever the application now lives. Entries written before this key existed would be rejected if I only checked the key. entryWrittenHere therefore also accepts an entry that names the current place, which keeps re-registration working for the unmoved case. The key is looked for only at the start of a line. Prefixing the text with a newline lets the very first line match as well. If an entry has no "[Desktop Entry]\n" header, the marking step leaves it unchanged rather than inventing a group. Such an entry probably won't be recognised after a move, but nothing breaks.

Icons carry no key of their own. I tie them to the entry beside them: an existing icon is replaced only if the entry at entryPath for the same file counts as written here. If no entry exists, readFile fails and the icon counts as someone else's. The entry check in addEntry must come before installIcon. Otherwise a refused entry could leave a freshly overwritten icon behind. With that order, installIcon only meets an entry that is either absent or ours. installIcon already reports failure by returning an empty string, and addEntry already stops on that, so the icon refusal just sets *error and returns "".

Deriving the target path once near the top of addEntry also lets the marked entry be built into a local before the write. This keeps the replaceFile call simple. Removal through removeOne keeps using namesPlace as before. Whether it should also honour the key for moved applications probably needs a look separately.

A test should pin down several cases. First, a user's entry "[Desktop Entry]\nExec=/opt/other/greeter\n" stays byte for byte, with exit status 2 and the exact message. Second, a link to /usr/bin/true stays, with its message naming the canonical application path. Third, after an entry is written for the application, a copy of it registered from elsewhere replaces that entry, which then names the new place.